Several tests pin incidental details instead of the behaviour they are named for. In the demo map round-trip test, the door is checked for its shader name and slab size. Such tests break on harmless changes to content or defaults. Each test should assert only what it is about.

In the round-trip test named TheDemoCompilesPassesTheCheckAndLoads, the door entity is checked for one brush, brush flags of 1 and a movable first surface. Those facts show the door came through compile and load as a mover. The test also asserts that the first surface's shader is named "textures/base/wall" and that the bounds measure 8 on x and 96 on y. Its comment says 8 by 96 by 64, but z is never checked. The texture and the slab size are choices in the demo's content, not loader behaviour. Retuning the doorway or retexturing it would fail a test about compiling and loading. I could update the numbers instead, but that keeps the coupling, so I am dropping those assertions and keeping the structural ones.

The same trimming probably belongs in the sibling tests. These include default white vertex colours, w of 1, the checkerboard's width, the identity part of a key matrix, and per-file "unable to load" messages. The model test's cut-at-record-boundary loop repeats the loop over every prefix length that follows it. That means the writer's boundaries list can go too, once I confirm nothing else reads it. What must stay pinned here is the door's brush count, its flags and its movable surface, plus the later check on corners past the vertices.